The inspect tool can tell us how many tests a ray costs on average, but it cannot show where in the view that cost lands, or how two selections differ from pixel to pixel. I want a PNG written from the snapshot camera in which each pixel is coloured by the work its camera ray does through the tree, with a legend. It should count either triangles tested or nodes visited. Under --compare it should give one panel per selection on a shared scale. Separately, --json currently refuses --sweep. A sweep should get a JSON object holding one entry per value.

Today parseOptions knows --export, --snapshot and --tree as per-run outputs. It knows --compare and --sweep as many-run modes, with --csv, --plot and --json serving them. Options are checked for combinations after parsing. A sweep combined with --json is rejected with a message pointing to --csv, because only comparisonJson exists and it describes one comparison. Nothing lets a user see the per-ray work as an image, even though the ray casting needed for it already runs for --rays.

I add --cost-image FILE and --cost-measure tests|visits to the option loop, next to --tree. The file goes into costImageFile through line.fileName, the same way the other outputs do. The measure is a std::optional<CostMeasure>, so I can tell "not given" apart from the default of tests. Any value other than "tests" or "visits" fails, and the message quotes the bad text. checkExtension limits --cost-image to ".png" and describes it as "PNG images". I allow only PNG because the picture is composed from raw RGB and encoded with encodePng. SVG or Graphviz would mean a separate renderer.

Then the combination checks. If --cost-measure is given without --cost-image, it fails with "option --cost-measure needs --cost-image FILE.png". This follows the existing --tree-depth and --check-rays checks. A sweep with --cost-image fails as well. A panel per selection per swept value would be unreadable, and the Series keeps only one cost image per strategy. Unlike --export, --snapshot and --tree, I do allow --cost-image under --compare. The Series stores each selection's image from its first seed's tree, all taken from the first tree's view-all camera. The picture writer then puts all panels on one scale, using the largest max among them, so the panels can actually be compared. I place the new checks before the manyRuns and compare/sweep checks so a user gets the most specific message. I also drop the sweep-plus-json rejection, because sweepJson now writes one object per value, each holding what a comparison's object holds.

The usage text needs two new entries. --cost-image should say the camera is the --snapshot one, that there is a legend, and that --compare gives a panel per selection. --cost-measure should name tests as the default. The --json entry should stop saying "with --compare" and mention the per-value objects under --sweep. Elsewhere in the tool, costImageFile joins the list of output paths checked before any work runs. main now prints a usage hint instead of the whole usage on a parse error. The report gains cost fields for the single-run case.

Tests should pin down several things. The parse accepts tests and visits and rejects any other word with the quoted message. A non-.png --cost-image is rejected. --cost-measure alone fails with its message. --sweep together with --cost-image fails. --compare together with --cost-image is accepted. --sweep together with --json now parses. Leaving costMeasure unset should leave it empty, so later code can fall back to tests.